In the preview toolbar, the "Several Pages" and "Compact" buttons each attach a menu and switch their tool button to instant-popup mode, and that setup is copy-pasted for each button. The result is correct, but the duplication makes it easy for a future menu button to be wired differently. All drop-down toolbar buttons should be set up the same way from one place, so a click on any of them opens its menu immediately. User-visible behaviour stays unchanged.

Right now buildToolbar wires two menu buttons by hand. For "SeveralPages" it calls several->setMenu(pickerMenu), fetches the widget with m_toolbar->widgetForAction(several), casts it to QToolButton and, if the cast works, sets QToolButton::InstantPopup. The "Compact" button repeats those three lines with m_compactMenu. The no-op slot each one gets from add ([] {}) only makes sense when the button behaves purely as a menu opener. Otherwise a click would trigger an empty action rather than open the menu. That rule lives in two copies, and a third drop-down would add a third.

I'll put those steps in a local lambda that captures this and takes the action and the menu. It stays inside buildToolbar rather than becoming a member function because it depends on m_toolbar already holding the action's widget and is only used while the toolbar is being built. A comment will note that these buttons only open their menu. The qobject_cast guard stays, so an action without a tool button widget still gets its menu and nothing else. Each call can come after the related connects, as it does now. That keeps the ordering around pickerMenu and m_compactMenu as it is, including the aboutToShow handler that checks the current compact entry.

Nothing outside this function needs to change. A test, or a manual check, should confirm that the SeveralPages and Compact tool buttons report InstantPopup and carry the right menus. A single click should open the grid picker or the compact menu. Picking a grid should still close pickerMenu and call setGrid.